A child started through the process spawner always shares our standard input, output and error. For helper tools run quietly beside the game, such as the client's own Windows tools under Wine, it must be possible to put a child's standard streams on /dev/null, so its chatter stays out of our console and it never reads our input.

Today SpawnRequest carries the program, arguments, working folder, extra environment variables and search_path. StartProcess closes every descriptor of ours except 0, 1 and 2 through AddCloseActions, so a child always inherits our three standard streams. There is nothing a caller can set to change that. I want a plain boolean on SpawnRequest, false by default so that existing callers keep their behaviour. When it is set, StartProcess adds one posix_spawn_file_actions_addopen for each of descriptors 0 to 2 on "/dev/null": O_RDONLY for 0 and O_WRONLY for the others. That needs fcntl.h. I add these after the close actions and stop at the first error, which matches how the chdir action is handled. I prefer this to handing the caller arbitrary descriptors, because the file actions open /dev/null inside the child and leave our own descriptor table alone.

The StartWindowsProgram wrapper should pass the flag through. It also gains an options overload that can set an explicit WINEPREFIX, for tools that lie outside any prefix. A test should run such a tool and check that each of its standard streams points at /dev/null and that it holds only descriptors 0, 1 and 2.